The test sources, and a few library and GUI files next to them, do not follow one consistent layout. Many statements run past the line width the rest of the code keeps to. Wrapping, trailing-comment alignment and include order vary from file to file. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn, and that noise drowns real edits in review. Bring the files into line with the formatter's output once, with no change in behaviour, so that later changes show only what they actually mean.

The wave loader tests have many statements that run well past the width used elsewhere. Examples are the "Chunk Not Found" expectations for nofmt.wav and nodata.wav, the `eightBit` path built from `Riff` and `FmtChunk`, the float.wav and shortfmt.wav refusals, and the `odd` and `partial.wav` paths. The table of rates and channel counts in the refusal test is bin-packed across four lines with uneven grouping. It is hard to scan and is not what the formatter would produce. The same drift shows up in the parser tests, the paste and edit tests, the GUI test helpers, the `FmtChunk` declaration, `AcceptedFormat`, and the `WrongFormat` branch of `CheckBeforeLoad`.

The cause is simply that these lines do not match the formatter's output. Nothing is functionally wrong. The cost is review noise: the next person who formats a file on save drags dozens of unrelated reflows into their change. So I want a pass that is purely mechanical.

I could hand-wrap only the worst offenders, or loosen the width so the long lines become legal. Hand-wrapping would just drift again. Loosening the limit would let the GUI, library and test files keep diverging. Running the formatter over every affected file gives one reproducible layout that future edits will keep on their own. That means accepting its choices even where they look odd. One such choice is putting each tuple of the rate/channel table on its own line. Another is splitting an `EXPECT_EQ` so the `RefusalText(...)` call sits alone on an indented line.

There are a few spots to watch. String literals must not be split. The long "Wave File is incorrect format;\r\nMust be 16bit Windows Wave Format" expectation stays on one line, and that is fine. Trailing comments get realigned, as in the silence test's fade-zone comments and the sensitivity label comment. I need to keep their text exact. Include sorting moves `QEventLoop` and `view/gui/PaintBoxes.h` into order, and it drops the blank line between `gtest/gtest.h` and `sys/stat.h` in the parser tests. Reordering headers can expose a header that quietly relied on an earlier include, so I still need to check that each moved header is self-contained. The `CheckBeforeLoad` switch arm and the `AcceptedFormat` condition are production code. Their logic must stay identical: the same `wFormatTag`, `wBitsPerSample`, `nChannels` and rate bounds, and the same Reopen-versus-Open message choice.

Nothing else should need to change. No identifiers, values or test names move. The `{rate, channels, accepted}` tuples keep the same values in the same order, including the accepted edges `{1u, 1, true}` and `{768000u, 2, true}`. The loop body that casts `channels` to `uint16_t` and streams the rate and channel count into the failure message stays the same. Probably the formatter configuration itself should be committed or confirmed alongside this, so the layout can be reproduced.

For verification, no new test is called for, because behaviour does not change. The existing suites have to build and pass exactly as before. That covers the loader's refusal messages, data-length rounding to whole samples, stereo reduction, the partial-last-frame case, and the GUI playback and editing tests. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the drift coming back.